The overlap-area scan still borrows the counter that guards file steps. While it runs, close requests wait and backups are put off, but nothing else knows that this particular network is being held. Other runs already take one program-wide busy gate. The scan should hold its own network in that same gate so that only views of it go on until it finishes. The command should stay always enabled.

Today OverlayScanBusy bumps Main.FileBusy up and down around the scan, and ConnectOverlayCommands wires the pad's OverlayArea1 action by hand. It also sets the action's enabled state from OverlayAreaItemEnabled. The searches elsewhere have moved to Main.Gate, where a run begins with a kind, the network, the pad and the level it still lets through (GateView). Display commands are now registered once in Main.PadItems with a gate level. So the overlay scan is the odd one out: FileBusy says nothing about which network is held, and its command bypasses the table.

I'll register OverlayArea1 in PadItems at GateChange, so the table rather than the pad decides the item's state. The item stays always enabled because the dialog reports when nothing overlaps. HoldNetwork will begin a TBusyKind::Overlay run on Pad.Network with GateView when busy turns true, and end it when it turns false. The TBusyGate::TRun lives in the command's scope, which probably also releases it if the dialog closes with the hold still on; I should check that. What is left to check: who calls ConnectOverlayCommands and OverlayAreaItemEnabled, so they can be replaced by RegisterOverlayPadItems. A test should show that during the scan a change to that network is refused while a view is allowed, and that the gate is free again afterwards.